Saving the SWO trace works in its own way today. It checks whether there is anything to save and then leaves the dialog and the file writing to separate code. Meanwhile the instruction-trace providers go through the library's shared trace save. The SWO provider should use that same save path. It should keep its own remembered options apart from the ETM ones and show its own help topic, so both kinds of save behave alike.

Right now TdSaveTrace looks up the dialog before anything else and returns false if there is none. It then takes its options from the global TraceSaveOptions() and always uses the help tag of the user command "OpenDlgEtmTraceSave". That fits the ETM and ETMv3 providers, but the SWO provider can't use it: its options would get mixed up with the instruction-trace ones, and it would show the ETM help. So the caller should pass in both the options object and the help command name. The ETM and ETMv3 providers keep what they have by passing TraceSaveOptions() and "OpenDlgEtmTraceSave", and SWO passes its own set of options. A global keyed by provider would be the other choice, but it hides the ownership, and the header already says the options are shared by the instruction-trace providers.

While I'm in here I'm moving the dialog check so it runs after the empty-fragment check. That way "nothing to save" is still reported, and true returned, even when no dialog is installed. This matters because the SWO provider used to report that case on its own. A test should check exactly that: nothing stored and no dialog gives true plus the message. It should also check that a save changes only the options passed in.